With coordinates turned on, the board paints rank numbers and file letters inside the edge squares, in the other square's colour. They sit on top of pieces and move marks and are hard to read on small boards. Coordinates should appear in the margins instead: rank numbers left of the board and file letters below it, in the window's text colour, following flips and the coordinates setting. The side-to-move disc beside the board is also too small, and its thin grey outline disappears on a dark window. It should be larger and clearly visible on light and dark themes.

Today TBoardWidget::DrawSquareWith calls DrawCoordinates for every square while coordinates_ is set. That function draws only on the left and bottom edges of the picture, using a bold DejaVu Sans at 26% of the cell size, with the opposite square colour as the pen. So the labels are part of the board's cached picture and overlap whatever else is on those squares. The pane layout already leaves kBoardLeft pixels to the left of the board and kBoardBottom below it, and that space is a better place for them.

I will take coordinate drawing out of the board widget entirely and add a small TCoordinateStrip widget in the pane code. There are two instances, one for ranks and one for files, parented to boardPane_. Each paints through a shared DrawCoordinateStrip helper from board/qt/board_coordinates.h, passing the board's SquareSize(), Flipped() and the palette's WindowText colour. Each returns early when board_->Coordinates() is false. I also considered keeping the drawing in the board and widening its picture, but that would change the board's size and its square geometry. Separate strips leave the board's square math as it is. The strips set WA_TransparentForMouseEvents so clicks in the margin behave as before, and they get object names, RankNumbers and FileLetters, so tests can find them.

PlaceBoard sets their geometry. The rank strip runs from x 0 to kBoardLeft beside the full board height. The file strip sits at kPaneTop plus 8 squares, is as wide as the board, and is kBoardBottom minus 1 high. A flip or a change to the coordinates setting does not resize anything, so the strips would not repaint on their own. PositionShown already runs after position and flip changes, so I update both strips there, guarding against null because the members start as nullptr. RestoreSettings calls SetCoordinates on the board, so it also needs to call PositionShown afterwards or the restored state would not show. One thing still needs a look: evalBar_ is placed in that same left margin, so I need to check how the rank strip and the eval bar share it when both are visible.

For the marker, MarkerRoom changes from max(8, square/4) to max(16, square/3). The disc diameter becomes min(room-2, max(12, square/3)), so on larger boards it nearly fills the room and stays at least a readable size on small ones. Inside the marker, the diameter becomes a qreal with 3 pixels spare, and the outline is 1.5 px in the opposite colour: dark grey around the white disc, light grey around the black one. That way one of disc or outline always contrasts with the window.

This fits with the palette work elsewhere, such as the notation's FollowPalette and the eval graph's dark-base handling. Using WindowText for the strips means they follow a dark theme without special cases. At the smallest square size of 16, the strip font may be cramped. That is for the helper to handle, and since the pane passes it the rect and square size but no font, I should check how it sizes the font.

A test should check that the board's picture no longer contains coordinate glyphs and that the RankNumbers and FileLetters strips exist beside and below the board with the expected geometry. It should check that they paint nothing when coordinates are off and something when on, and that flipping changes what the rank strip shows. It should also check that the marker stays within its room at both ends of the square range.